Writing or editing a large file makes the tool load the whole old version and line-diff it against the new one. That costs memory and time, and the result is a listing nobody reads. Above a size or change-count limit, the report should instead say the diff was omitted and give both byte sizes. Writing identical bytes should still show no diff, and edits that cancel out should still be refused as "no change".

Separately, files that decide what runs later (hooks, MCP config, git config, cargo config, toolchain files) are only protected at the workspace root. They should need approval at any depth and through links in either direction.

Today write_file resolves the path, passes the resolved file and the path text to check_protected_write, creates the parent folders, and keeps the old content as a plain string. Edit keeps the same kind of string. The report step then calls written_output with the old and new text and always builds a unified diff. Nothing bounds that work, so a large file is read whole and compared line by line. The protected-file test also lists src/.morvaine/hooks.json as unguarded, which shows that protection is judged only relative to the root. A session or listing rooted in a sub-folder, or a link such as innocent.cfg pointing at .git/config, is not covered.

For the size problem I want both tools to take a set of diff limits, with a byte cap and a cap on changed line pairs, and pass them to written_output. When the old version is too large to hold, it is kept only as a description with its size rather than as text. The note reads "diff omitted: N bytes before, M bytes after; too large for a line diff" under the usual file headers. I prefer this to truncating the diff, because a cut-off listing looks like a complete one and misleads.

The cases I want the test to fix are these. If the new text alone is too large, the note appears. If the old text is too large, it is never read. The structure check then judges the new text on its own, so writing "f(\n" over a large file still gives the unclosed-paren warning. Identical large content produces no diff at all. This means "unchanged" must be decided by comparing bytes, not by whether a diff was built, and content of the same size but different gets the note. For the line-pair cap, with the limit at 6, replacing three lines with three others is omitted, while changing one line of three still gives a real diff. I'm not going to reason about the exact boundary beyond what these two cases settle.

Edit needs its own care. It has the new text in memory, but for a large file the old text may not be. Whether a set of edits left the file as it was therefore has to be answered against the open file. I plan to re-read it in pieces with pread and compare each piece, so the check never needs a second whole copy. The test edits a 107-byte file under a 64-byte limit and expects the note with 107 bytes on both sides. It then applies B→Q followed by Q→B and expects a refusal starting "no change: big.txt", with nothing written.

For protection, the check moves to after the path is located inside the workspace roots. The path as written is judged before anything is created. The real parent folder is then judged again, in case a link sends the write somewhere protected. The test adds cases at several depths, including sub/.morvaine/hooks.json, sub/deeper/.git/config, .git/modules/…/hooks, a bare a/b/c/.git (a gitfile chooses the hooks folder), and nested cargo and toolchain files. It adds links both ways (nested_gitdir, cursor_link, innocent.cfg, deep_innocent.cfg). It also keeps look-alikes unguarded: hooks.json.bak, sub/mcp.json, sub/.github/config, cursor_link/other.json.

Other code has to change with this. The two tool factories gain a limits argument, so every caller needs updating. The old resolve-then-create_directories path gives way to confined parent lookup, and its error messages probably need mapping through a path-error helper. The memory tool appears to share the same confinement. Its tests should confirm that links leading out of a scope are neither listed nor read.